After runs are recorded, the index of runs that the class mark sheet reads from does not keep up with the answers log. A class's mark sheet should show every recorded run under its work as soon as the run is recorded, without waiting for a rebuild.

Right now `appendLogOf` writes the waiting runs to the answers log. If that write throws an `AppError`, it stores the error text against `LogFile` for each owner. After that it marks which runs reached the log. Nothing touches the run index at this point, so once a reader has built the index, later recordings leave it stale. The sheet's works would then miss runs. I'll call `appendRunIndex()` right after the log block, so the index follows whatever the log now holds.

The index is built again from the log whenever it does not describe it. That means a failed append loses no data; the next reader only pays for a rebuild. So I catch `AppError` and drop it, rather than reporting it as a per-run error the way the log failure is reported. The log write has already succeeded or failed by then. The test should record one run, build the index as a first reader would, and record more runs. It should then check that the index file grew and that the mark sheet lists the browser, paper and computer works with the right ids and marks.